The two-phase refrigerant coolant is slow when a host asks for several properties at the same temperature. Density, specific heat, conductivity and viscosity each recompute both saturated phases on every call, even when the quality is exactly 0 or 1 and only one phase matters. Repeated calls at one state should reuse the saturated values already computed, and a pure liquid or pure vapour should evaluate only its own phase. A missing quality should give not-available. At quality 0 or 1, temperatures at or above the critical point should also give not-available, not a number from a correlation that no longer applies.

Today each of DensityEq, SpecificHeatEq, ConductivityEq and ViscosityEq converts T to kelvin and calls the wrapper for both the vapour and the liquid saturated value, then blends them with Mix. PhasesAt does the same for liquid and vapour volume and viscosity. Nothing is remembered between calls. A host that asks for RhoTX, MuTX and NuTX at one temperature and a few qualities ends up solving the same saturated volumes and viscosities many times. The vapour volume is requested with NoGuess, so it is probably the most expensive of these. Only T is checked for NA. X is passed straight into Mix, and at X of 0 or 1 the unused phase is still evaluated.

I want one small per-object cache holding the last temperature's saturated states. I will key it by the kelvin temperature, the wrapper's current refrigerant pointer and its internal number, so that SetRNumber to a different fluid discards it. Each of the eight values gets its own known bit and is filled only on first use. Computing all eight eagerly would defeat the second goal, which is that quality 0 needs only the liquid value and quality 1 only the vapour. A Saturated(TK, which) accessor does the lookup and maps the wrapper's NA to NAValue at that single point. PhasesAt can then drop its local NA lambda and read from the same cache, so pipe-flow work shares it too.

The four property equations differ only in which pair of states they read and whether a value is inverted. I will write MixedSaturated, which takes the two state tags and a plain function pointer: Reciprocal for density, an identity AsIs for the rest. Viscosity keeps its centipoise conversion outside, behind its existing NA check. A plain function pointer is enough because neither transform captures anything.

There are several edge cases. AnyNA over T and X now guards the entry. At exactly 0 or 1 I return the single phase's value. That value must not be a number above the critical temperature, where a one-phase correlation may still give a finite result that would previously have been hidden by the other phase being NA and spoiling the mix. So I check GetCriticalTemperature and return NAValue if it is NA or TK >= Tc. For qualities strictly between 0 and 1, behaviour stays as before: both phases are mixed, with no extra critical check. Reset is an aggregate assignment of a fresh state, which clears the bitset. The cache stores the raw wrapper value and converts on read, so NA results are cached too and not re-solved.

The header has to declare the enum with eight members and SaturatedCount of 8, the state struct (needing array, bitset and cstdint), the two helpers, and the member saturated_.

The test should use a CountingR744 subclass injected through the refrigerant factory that counts SatLiquidVolume, SatVaporVolume and SatLiquidViscosity calls. It should confirm that RhoTX at quality 0 calls only the liquid volume and equals its reciprocal. At quality 1, on a new temperature, it should call only the vapour volume. Looping RhoTX, MuTX and NuTX over three qualities at one temperature should hit each counted state once and match an uncounted reference. A new temperature should recompute. After switching both objects to R22, DensityEq should still match, which shows that stale R744 values are not reused.